In recovered layout, a footnote's raised number that sits right before its text gets glued to the first word. A footnote that reads "1" and then "We cannot say" comes out as "1We cannot say", which breaks search and reading. The number should stand as its own word ("1 We cannot say"). A raised mark after a word, or one before a lower-case word, should stay joined as it is today. The normal layout path should not change.

Today build_line marks a run as apart only when its x passes the previous run's end by more than the gap threshold, or when it steps back left of the previous run. On the recovery path (run_starts set) there is also the drawn_over test. A small superscript "1" followed closely by the footnote text passes none of these, so no space goes in. Widening the gap would split real words, so I want a narrow rule tied to what makes this a footnote marker. It must be the line's first run, which is the check previous == &first. It must be small, with page_size no more than 0.8 of the next run's size. It must be raised, with its y at least 0.15 of that size above the next run's y. And the next text must start with a capital followed by a lower-case letter, or be that capital alone when runs hold one glyph each. A non-positive or NaN size fails the first check, because it is written as a negated comparison.

The rule applies only when run_starts is non-null, so layout_lines keeps "1We cannot say". A test should pin all three cases. With recovery on, "1" raised before "We cannot say" gives "1 We cannot say". The plain layout still gives "1We cannot say". A raised "1" before "then more" stays "1then more".